A score package is read through libarchive. For some compressions libarchive does not unpack the data itself: it starts an outside program such as lrzip, lzop or grzip, found on PATH, and feeds it the package. Reading a show's score should never start another program. A package compressed that way, or with a compression scores are never sent in (lzip, compress .Z, lzma), should be refused with a clear sentence that names the compression: "The score package is compressed with …, which this program does not read." This should hold even inside a gzip layer. Packages compressed with bzip2, xz, zstd or lz4 should keep reading normally.

The reader hands the deciphered package to libarchive, and the existing test only proves that plain and gzip tars give their pages in archive order. I need the tests to pin down the new rule. Only a fixed set of compressions that libarchive unpacks inside the process is registered: bzip2, gzip, xz, zstd and lz4, plus none. Anything else whose signature is still at the front once those filters have run is refused by name. So I widen the archive-order test to write its tar through each of those filters. That shows the allowed set still reads and that nothing there was dropped by mistake. The build's libarchive has to be able to write all of them, which I should check on the machines that run the tests.

The main new test has to show that no program is run. The reader does not report that, so I arrange to catch it. For the life of a guard object, tiny shell scripts named lrzip, lzop and grzip sit first on PATH. Each one touches a marker file and drains its input. The guard restores the old PATH when it is destroyed, and a Ran() method lists the markers. The test then expects that list to be empty. This depends on setenv and /bin/sh, so the test is probably POSIX-only. Registering fewer filters would already keep libarchive from starting a program. The trap still matters because a warning-level registration still leaves the program filter registered, and the test would not catch that by checking the error text alone.

For each case I build a body from a signature followed by 4096 zero bytes. I feed it once as it is and once wrapped in gzip. The gzip case matters because libarchive peels the gzip layer and then meets the inner signature. Detection therefore has to look at what is left after the registered filters, not only at the raw first bytes. The signatures are the ones libarchive's own bidders accept: lrzip with its version bytes, lzop's full magic plus header bytes, grzip's magic, lzip with version 1, and compress's magic. For lzma I use a 0x5d properties byte, a dictionary of 0x00800000 (a power of two), and an unknown size of all 0xff. Each case must leave no pages and give the exact sentence with the name.

The edge case I worry about most is a plain tar whose first entry's name happens to start like a signature. A tar starts with the entry name, so "LRZI…" or "LZIP…" or "BZh91AY…" could look like a compressed stream. The real check goes past those prefixes. lrzip needs a zero byte after "LRZI", which a name cannot hold before its end. lzip needs the version byte 1, and bzip2 needs the digit followed by "1AY&SY". lzma has no magic at all, so I use "]page1.png": its first byte is 0x5d, but the dictionary read from "page" is not a power of two. A second test reads each of those names as a one-page tar and expects no error and one page.

The test depends on helpers that build plain content and gzip a body, score_fixture::PlainContent and score_fixture::Gzip. These probably need adding to the fixture, or at least a look to see whether they already exist. It also needs a temp folder that can hand out file paths and its own path. The includes grow by cstdlib, filesystem and fstream.

I do not test the bzip2, xz, zstd or lz4 signatures being refused. With those filters registered they are peeled before detection runs, so they would only show up on a libarchive built without them. I cannot arrange that in a unit test.